The TCP code guards its shared state with two different kinds of lock. Some places use Qt's mutex and locker classes, while the same files already rely on standard threads, condition variables and mutexes. For example, the host lookup runs on a `std::thread` but guards its receiver with a Qt mutex. Readers have to keep both sets of semantics in mind, and the non-GUI parts depend on Qt for something the standard library already provides. Locking should use one standard vocabulary throughout this code, and behaviour must stay exactly as it is now.

Today `TcpPage` holds a `QMutex` called `m_pendingMutex`. It takes it through `QMutexLocker` in every place that touches the pending state shared between the network thread and the GUI thread. That state covers the log text waiting to be written and its length and clear flag, the queued received pieces and the replace flag, and `m_lastTarget`. Other classes follow the same pattern: `LockObject`, `SendCopies`, `TcpEventView`, `HostLookup` and the window wrappers. Several of them already include `<mutex>`, `<thread>` or `<condition_variable>`, so the code mixes two locking libraries for no clear reason.

The fix is to make the mutex members standard and take them with `std::lock_guard`. I keep every locked scope exactly where it is, so each critical section covers the same statements. In `AppendTcpLog`, `m_o.locks.Enter(m_logLock)` is still taken before the pending lock, so lock order does not move. `std::unique_lock` would also work, but none of these sites unlock early or relock. `lock_guard` says exactly what the code does, so I see no reason to wrap the mutex in my own helper.

I need to check a few details. `QMutexLocker` takes a pointer and `lock_guard` takes a reference, so each call site changes shape. I rely on class template argument deduction, which needs C++17. The header already uses `std::optional`, so the build probably meets that, but it is worth confirming. Recursion matters. The Qt6 `QMutex` is non-recursive, like `std::mutex`, so the members in `TcpPage` and the other classes map directly. `snapshotMutex()` in the window wrappers is a `QRecursiveMutex`, and that one has to become `std::recursive_mutex`. The snapshot code may re-enter it from nested calls, and a plain mutex would deadlock there. I also need to look at whether any `QMutexLocker` anywhere calls `unlock()` or `relock()` before I swap it. The members of `LockObject`, `SendCopies` and `TcpEventView` live in headers, so those declarations have to change along with the sources. Every file that stops using the Qt lockers should drop its `QMutexLocker`/`QMutex` includes and include `<mutex>` instead.

Beyond that, the surrounding logic stays as is. `flushLog` and `flushReceived` still swap the pending buffers out under the lock and write outside it. The recount functions still read the widget length before taking the lock. `ClientEventHandler` still falls back to `m_lastTarget` under the lock when the peer text is empty.

Tests should show that nothing observable moves. The log should still be emptied before a line once the limit is passed, with pending lines counted. Received text should still be cleared or replaced beyond `kReceiveLimit`. Clearing the receive box should drop queued pieces. A connection without peer text should still show the last target. `LockObject` new, find and free, and `HostLookup` destroyed while a lookup is in flight, are worth running under a thread sanitizer. That shows the new locks order accesses just as before.